When the frequency step is small for the span, a scan's frequency list fills up before it gets to the end frequency. The sweep then quietly stops short of the range the user asked for. Before a list is built, the step should be raised just enough that the list still reaches the end. A step the list can already hold should stay as it is.

BuildFreqList stops adding points once n reaches max_points - 1 or kMaxListPoints, or once freq passes end_freq. With a fine delta_freq the count limit hits first and the list ends early. The capacity rule also lives in a second copy, ListCapacity in the mailbox code, which caps max_points - 1 at a hardcoded 30010. I'll make a single FreqListCapacity and use it in the loop, in the mailbox code, and in the settings clamp. I'll add FitStepToList, which sets delta_freq to span / (capacity - 1) when span / delta_freq is not below capacity. A span of capacity - 1 steps gives capacity points, so the list ends exactly at end_freq. I'm not going to silently thin the list inside BuildFreqList. The step is shared state, and callers should fit it before building.

Some inputs are left untouched: a capacity of 1 or less, a zero or negative span, and steps that already fit. Probably the scans need to call FitStepToList before building, and that still needs a look. The test should check the fitted step for each row. It should also check that Numscanpts stays within capacity, and that the last point plus one step passes end_freq. That includes the boundary rows, 99 versus 100 points with max_points 100, and a list that needs all 29999 points.